The tag-reading code (finding where a start tag or raw-text element ends, normalising attribute spacing, splitting a tag's attributes into spans) lives inside the link scanner. Its attribute type is nested in the scanner class, and its reader is declared in the scanner's header. Other engine code that needs to read tags must depend on the link scanner to do so. Small helpers for white space, case-insensitive word matching and percent-escaping are also copied across several files. Tag reading should stand on its own, with those helpers shared, and behaviour unchanged.

Today the scanner header declares a public nested CLinkScanner::AttributeSpan with start, nameEnd, valueStart (equal to end when there is no value), valueEnd, end, quote and hasValue. It also declares a free ReadAttributes taking a vector of those spans. The scanner's source file holds IsSpace, IsAsciiLetter, HasWordAt, FindTagWord, RawTextEnd, StartTagEnd and NormaliseSpacing in an anonymous namespace. The CSS and srcset rewriting file has its own IsSpace and HasWordAt, plus an EscapeBytes. None of this depends on scanner state, so nesting it in the class only ties would-be callers to the scanner.

I'll move the attribute record and the reading functions into a separate engine/tag_reading.h. The record becomes the free-standing CTagAttribute, which RewriteValue and the m_spans member now use. The scanner header and source include the new header. I'm not just making the nested type more public, because that keeps the dependency on the scanner. The generic helpers go where the other byte-text helpers already live: IsAsciiWhitespace and HasWordAt sit next to EqualsIgnoringAsciiCase, and PercentEscapeBytes sits next to EncodeAttributeValue. The rewriting file then drops its copies. Any other user of the old nested name or of ReadAttributes via the scanner header still needs a look.

This is meant to be a pure move, so the reading rules must stay exactly the same. A quoted ">" does not end a start tag, and a tag that never closes yields npos. Raw text ends only at "</name" followed by a space, "/", ">" or the page's end, and otherwise at the page's end. In asBrowsers mode "/" separates attributes and a value may begin with "=". Reading stops at an unclosed quote. Existing tests for these cases should pass untouched. A test that calls the attribute reader without the scanner would pin down that it now stands alone.